The child name page's "단말기 정보" header shows language, story, music and book counts taken from what the account bought, not from what is on the attached card. It should count the contents the card's own database holds right now, and show all zeros when no card is shown, so the numbers describe the device.

Right now the header struct carries a counts field filled from the content page's AccountContentCounts, which counts the account's catalogue per shelf. paintEvent draws header_.counts, and ClearDeviceHeader resets it to empty. So the numbers describe purchases, and they are only as fresh as the last SetDeviceHeader call. The header already keeps the shown Card, with its database read, so I can compute the counts at paint time from header_.card->database(). That keeps them current after jobs write to the card, and no copied snapshot has to be kept in sync.

I'll drop counts from DeviceHeader, the DeviceContentCounts struct and the AccountContentCounts virtual, including its CSendContents override and the test stub. In child_rules, CountCatalogue becomes CountCardContents over a CDefaultXML, where books is Book plus BookSeries. A ShownCounts helper returns zeros when card is null. Tests should check a card's per-shelf counts, the book sum, and zeros with no card.